The main window class has grown too large. It handles the project tree, refreshes and menus. It also does all the work of the reading side: the item shown in the news list, the page or news item in the reading pane, the header above them, the navigation buttons, and marking a news item read once its page loads. All of this state and logic is mixed into the window, so it is hard to follow and hard to test apart from it. I want the reading side to be its own unit that reaches the window only through a narrow set of needs. The window's behaviour should not change.

Today frmMain keeps the key of the shown item in strLastItem_ and does the reading work itself. shownCaption looks up the caption for a key in the tree, or in the project's items. refreshShownItem saves the selected row's key, clears strLastItem_ so that showItem lists the item afresh, reselects that row by key and scrolls to it, and then calls updateNavigation. clearShownItem empties the list, clears strLastItem_ and strCurrentNews_, tells the filter bar the list is empty, puts text 27 in the header, navigates the pane to about:blank and updates navigation. The filter bar's applied signal goes to frmMain::updateNavigation. The bulk mark-read path checks strLastItem_ to decide whether to refill the shown channel.

I am moving this into a Reading QObject. The window owns it and builds it in buildReadingControls. It gets the tree, the list, the reading pane, the header and the filter bar. It also gets the window as a ReadingHost: the project, tell, showStatus, lastOutcome, fetchNow, newsMarkedRead and navigationChanged. frmMain privately inherits ReadingHost, the same way it already inherits OrganiseHost, so the interface does not leak into its public API.

An alternative would be to hand Reading the frmMain pointer and let it call whatever it needs. That would keep the coupling I am trying to remove, and tests could not substitute a host.

In this file the filter bar's applied signal now goes to Reading::updateNavigation. ReadingPane::NavigateComplete2 is connected to Reading::markNewsRead. I need to check whether the window already made that connection somewhere else, because marking twice would be wrong. markAllReadHere and onBulkMarkDone read reading_->shownKey() instead of strLastItem_, and onBulkMarkDone calls reading_->refillShownChannel. shownCaption and refreshShownItem leave the window. clearShownItem shrinks to delegating to Reading and clearing strCurrentNews_, which stays with the window because the unread menu action uses it.

The window still has to act on two callbacks. navigationChanged(selected, last) enables buttons 5 and 6 when selected > 0 and buttons 7 and 8 when selected < last. I need to confirm this matches the old updateNavigation, including the -1 case where nothing is selected. fetchNow forwards to refresh_, which is why WindowRefresh.h is now included. newsMarkedRead has to update the counts.

Elsewhere, the header drops updateNavigation, selectNewsIndex and markNewsRead and exposes reading(). Callers of those methods, including tests, probably need to move to reading(). showItem and showPage stay declared on frmMain and presumably delegate. Any remaining uses of strLastItem_ in other parts of the window also need converting.

Edge cases:
- Clearing while no item is shown must still reset the header and the pane.
- refreshShownItem must keep the selected row only when its key still exists after the refill.
- During a project load, pages that finish must not mark news read. Reading now holds that loading flag, so the window has to set it.

Tests should pin down several things:
- Clearing the shown item empties the list and resets the header caption and the pane.
- Refreshing keeps the selected row by key.
- Applying the filter updates the navigation buttons at both ends of the list.
- A page finishing navigation marks its news item read and refreshes the counts.
- Marking all read when the shown channel's rows were not stored refills that channel.